The dialog texts in the design header are a loose pile of separate constants with shared prefixes: two for the folder browser, four for the description input box, three for the job-file dialogs. It is easy to pair the wrong strings or overlook one. Group each dialog's texts so they belong visibly together, and update the main form's callers. What users see must not change.

Right now TfrmCopyMain::FormCreate sets the folder browser's title and status line from design::kBrowseTitle and design::kBrowseStatus. AskJobFile builds the open/save filter from kJobFileFilterName and kJobFileFilter, each followed by a null character, and takes the default extension from kJobFileExtension. The description box has four more loose constants of the same kind. I want each dialog's texts in one aggregate: kBrowse holds title and status, kDescription holds caption, prompt, ok and cancel, and kJobFiles holds filterName, pattern and extension. Each is a constexpr struct of const char* fields. I prefer plain structs over namespaces because a struct gives one named value that can be passed around, and constexpr aggregate initialization keeps the strings available at compile time as before. The busy-status strings are single values with no partner, so they stay separate constants. Their comment only gets more precise.

In this file only the field accesses change. The filter still appends L'\0' after the name and after the pattern, so the double-null layout OPENFILENAMEW expects is unchanged. Other places that use the description texts, probably the input-box code, still need to be updated. A test should check that the browser title, the filter string and the extension come out byte-for-byte the same as before, including the non-ASCII characters.